Gelmar's and Parven's graphic output windows each write out by hand the same opening block of the View menu: four line items, a separator and five fill items. The two copies can drift apart. They should come from one shared definition, and each window's menu must look and behave exactly as it does now.

Today each program's GraphicMenu builds its own View popup. Each one lists Object, Grid, Isothermal and Isoflux Lines, a separator, then Materials, Patterns, BCs, Temperatures and Isofluxes fills. After that come its own extras: Fill Off and Legend for one program, and solar fill, Fill Off, sun, shadow, profile and legend items for the other. The shared resources file already provides the Projection, Zoom, Clip and Settings pieces. View was left out because the command numbers differ per program. Novelk names its flux items by the grid, so it stays out.

I'll add a builder that takes the kernels::DisplayCommandIds each program already has. It derives Grid and Isothermal Lines as firstLines plus 1 and 2, and the fills as firstFill through firstFill plus 4. Isoflux Lines comes from its own field. That approach only works if each program's IDs are consecutive in that order, and I need to check this in both ID headers. The callers append their remaining items. One caller fills DisplayCommandIds with brace initialization, so it depends on field order, and that also needs a look. A test should compare each program's resulting View items, labels and IDs, with the current lists.